The browser version of the table converter only ever gives back UTF-8 CSV, even when the user uploads an Excel workbook and would rather get one back. The desktop tool can already write either format. The web page should let the user choose CSV, XLSX, or "same as the input". It should report progress while large lists convert, because the tab otherwise looks frozen. It should also tell the user which sheet was read, which format was written, and which cell formats it did not recognise, so the worker can show this next to the row and failure counts.

Today `ConvertTableBytes` copies the Uint8Array into a string and wraps it in `BytesBuffer`. It hands `table::ConvertTable` an `std::ostringstream` along with a reset callback that empties the stream when the conversion starts over. The only options it passes are no forced input encoding and UTF-8 output. The result has rows, failed rows, the first failure and the output bytes. There is no output format, no progress, and none of the summary's sheet or format details.

The conversion core now takes a `TableOptions` with `outputFormat` and a `progress` callback, and it writes to a path rather than a stream. The workbook writer works through files, so an in-memory `ostringstream` can no longer be the sink. Emscripten gives the module its own in-memory filesystem, so I can write to a fixed path such as "/tongqiu-output" and read it back with an `ifstream` in binary mode. That avoids touching the writer. The copy is not free, but it is far simpler than teaching the xlsx writer to target a stream. The file must be removed on both paths: after reading it back, and when the summary is an error. Otherwise a later conversion could read stale bytes, or a large workbook could stay resident in memory. The reset callback goes away because, with a path, restarting a conversion is the core's business.

`BytesBuffer` also needs real seeking. It only overrides `seekpos`, and only for position zero, so any `tellg` fails: that goes through `seekoff(0, cur)`, and the base `seekoff` returns -1. Seeks relative to the end fail the same way. The reader of the input, and the ZIP archive code in particular, probably needs that. I will implement `seekoff` by computing the base from `beg`, from the current get pointer, or from the end, and then delegating to a `seekpos` that accepts any position from 0 up to and including the end. Anything negative or past the end is refused with -1. The `which` mode is ignored because the buffer only reads.

The new `format` argument is a string from the worker. An empty string means the input's own format. Otherwise I prefix a dot and pass it through `FormatName`'s counterpart, `table::FormatOfName`, so "csv" and "xlsx" map the same way file extensions do. For the reported format I use the requested one when it is set, and otherwise `summary->format`. A small helper turns the enum back into "xlsx" or "csv". CSV output stays forced to UTF-8 through `options.output`. The summary's sheet name goes out as `sheet`, and `unknownFormats` becomes a JS array of strings.

Progress is a JS function that I wrap in a `std::function` taking the row count. The core stores that callback by reference, so the local `options` must outlive the call, which it does. It is invoked every 5000 rows, so the crossing into JS stays cheap. The worker still has to pass the format and the progress function and read the new fields. Whatever UI offers the format choice needs updating too. Since the module is built without exceptions, a failure in the filesystem write will still abort, and the worker's existing message covers that.

Tests should check that `BytesBuffer` reports `tellg` correctly after reads, that it seeks from the end, and that it refuses positions past the end. They should cover an xlsx-to-xlsx and a csv-to-xlsx conversion that yields a readable workbook, and confirm that an empty format keeps the input's format. They should check that progress fires at multiples of the row interval, and that the temporary file is gone after both a successful and a failed conversion.